The call monitor cannot be fully used without a mouse or with a screen reader, and nothing checks that it can. Tab should reach every control, including the call list, and leave the list again. Each control needs a spoken name, each call row should say what kind of call it is, and the caller's name should be read as plain text, not markup. In the memo sheet, Tab should move to the buttons, Return should start a new line and Ctrl+Return should finish the note. When the monitor is kept on top, it should take keyboard focus only for a call the user dialled from here, not for an incoming one.

The monitor tests cover opening the window, the memo sheet, and saving a memo when the window closes, but nothing covers keyboard-only use or what assistive technology reads. The window, its call table, the name view and the memo sheet need their keyboard and accessibility behaviour pinned, so that a broken tab order or a nameless button fails a test instead of reaching users. The monitor's focus behaviour when kept on top is also unspecified. An incoming call that grabs the keys from another application interrupts whatever the user is typing.

I don't want to list the expected focus order widget by widget in every test. I'll use shared support helpers: test::tabReachesEveryControl walks the window by Tab and reports any control it misses or gets stuck on, test::namelessControls lists focusable widgets with no accessible name, and test::accessibleRow reads a table row the way a screen reader would. The wizard and caller-list tests use the same helpers, so all windows are held to one standard. tabReachesEveryControl and namelessControls each return a string or list that is empty on success, which lets QVERIFY2 print exactly what went wrong.

For the main window I set up the fixture carefully. I turn window animation off so the controls are visible immediately. I give the controller call-back, calling-list, new-call and memo callbacks so the buttons that depend on them show; the test checks memoWindowButton and closeButton are visible. I ring two calls, the first with contact "Anna Berg" and the second disconnected, so there is one incoming call and one missed call. The walk needs real focus, so I activate the window and wait for it. I also press Tab with focus in callsTable and check focus leaves it, because a table that swallows Tab is the usual trap. For the screen reader, the window's role must be Window and its name the window title. The first cell of each row must read the translated "incomingcall" or "callabsentia", and Anna Berg must appear in her row. After selectRow(0), nameView's accessible name must be exactly "Anna Berg" and its description must contain no '<'. The name view probably renders rich text, so the accessible text has to be set separately from the displayed markup. That production side still needs a look.

The focus rule fits a data-driven test over onTop, dialledHere and the expected activation. I spy on openRequested and compare its first argument. The three cases are: an incoming call while on top does not activate, a call dialled here while on top does, and an incoming call without on-top does. The signal probably needs to carry this flag, and the controller has to tell an own dial from a ring; both need checking. A dialled call arrives through listener.addNewCall. I use QTRY_VERIFY because the open may be queued.

For the memo sheet I open it from actionButton on a connected call, walk its controls, then type into noteView. Return must produce "first\nsecond", Tab must land on a QPushButton, and Ctrl+Return must hide the sheet and save that body to the call's memo. A plain-text edit keeps Tab by default, so the sheet probably needs tabChangesFocus or a key filter.

Both tests that write UserDefaults remove the key at the end. A failing QVERIFY returns early, though, so a leaked setting could still affect later tests. I'll keep the settings narrow.